The notes file-format tests and the notes file tests each carry their own private copies of the same small helpers. Both define the hex-bytes helper. Each also has its own way of picking the items of one kind out of a scene: one file matches on a type number and casts at every call site, and the other has a typed template plus a separate pictures-only function. The copies can drift apart, and every new notes test would need yet another copy. I want one shared helper set that every notes test uses, so call sites are typed, shorter, and agree on item order.

In this test file there is a local hex function, identical to the one in the notes file tests. There is also ofType(scene, int type), which walks scene->items(Qt::AscendingOrder) and returns a plain QList<QGraphicsItem *> of the items whose type() matches. Every caller passes a Notes:: constant such as Notes::TextType, Notes::PictureType, Notes::ArrowType, Notes::CircleType or Notes::LineType, and many then static_cast the result to the matching class. The other test file already has a template itemsOf<T> that compares against T::Type and casts once inside. Next to it sits picturesOf, which repeats the same loop for QGraphicsPixmapItem. So the same idea exists in three forms.

The cause is simply that each test file grew its helpers locally. The cast at each call site is the fragile part. Nothing ties Notes::TextType to NotesTextItem at the call, so a mismatched pair compiles and fails oddly at runtime. Letting the class carry its own Type removes that pairing.

I'll move hex and the itemsOf template into the shared test header, beside readFile and dataPath, and delete the local copies in both test files, along with ofType and picturesOf. I'm choosing the template over a generalised ofType because the typed result removes every static_cast. One call, itemsOf<QGraphicsPixmapItem>, also covers what picturesOf did. The header's itemsOf keeps the ascending order, so results stay in the order the loader added the items. Several assertions depend on that, for example that pictures.at(0) is the lowest or that texts come back in reversed stacking order. The header needs QGraphicsScene and QGraphicsItem declarations available. I should check that its includes provide them, since the template uses scene->items and item->type().

Edge cases: itemsOf<T> only works if T::Type is correct for each item class. QGraphicsPixmapItem::Type is Qt's own. For NotesTextItem, NotesArrow, NotesCircleItem and NotesLineItem, I'll probably need to confirm that their Type values equal the Notes:: constants the old code compared against. Otherwise the rewritten lookups silently find nothing. The QVERIFY(text), QVERIFY(arrow) and similar checks would then fail, rather than pass wrongly. The empty check in format35, which verifies there are no pictures, is the one place where a wrong Type would pass unnoticed. Since QGraphicsPixmapItem::Type comes from Qt itself, that risk is small.

Call sites change shape slightly. The pictures list becomes QList<QGraphicsPixmapItem *>, and the texts list in fontTailSurvivesLoadAndSave becomes const QList<NotesTextItem *>. It can be const because only the pointed-to item is modified, through setZValue. The long QCOMPARE in changedFontDropsTail collapses to one line. In format50LayersSurviveSavingAsFormat7 the result can still go into a QGraphicsItem pointer, because only data() is read. The shared hex is now an inline function in the header, so local helpers in these files must not shadow or clash with it. That is why both local copies go.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: item counts, positions, fonts, layers and the byte-exact round trips in the format tests should all still hold unchanged. If every notes test passes with the shared helpers, the types and ordering were preserved.